The naming in the shell layer is inconsistent. The shared studio controls and the Studio palette sit under Views even though they are a reusable kit, not views. The detection settings text helpers live in a snake_case namespace while the rest of the code uses PascalCase. Their summary type and function are named vaguely. The modal enum and the drop target carry a "Studio" prefix that tells readers nothing. I want these names and include locations brought in line with the code's conventions, with behaviour unchanged, so the shell reads consistently and the tests keep covering the same behaviour under the new names.

Today the detection settings panel keeps its pure text helpers (pauseText, edgeText, decibelText, secondsText, canApply, quietHint and the summary line logic) in a namespace called detection_settings. Its test and the panel itself reach for them with that prefix. The returned struct is called Summary and the function summary(), which is easy to confuse with any other summary in the workspace. The panel and its tests include "Views/Studio.h" and "Views/StudioControls.h" for the palette and controls like StudioButton. The modal enum is StudioModal, with settings, exportPanel and done among its values, and the drop decision helper is StudioDropTarget in Shell/StudioDropTarget.h.

None of this is wrong in behaviour. The problem is that the names mislead. The Studio headers are a toolkit shared by several panels, so I am moving them to a Kit directory. The lowercase namespace stands out against the PascalCase types around it. I am renaming it to DetectionSettingsTexts, which also says these are the panel's texts and not its widgets. Summary becomes SummaryLine and summary() becomes summaryLine(), because the value really is one line of status text, a flag plus the string ("正在计算…" while calculating). StudioModal becomes ModalPanel, since what the view shows is a panel. StudioDropTarget becomes DropTarget in Shell/DropTarget.h.

I am doing this as a straight rename rather than adding aliases that keep the old names working. Aliases would leave two spellings in the code and invite new uses of the old ones. The set of call sites looks contained: the panel implementation, the workspace view, the window, and the shell tests for detection settings, export, workspace view and window integration. I am keeping the values of the enum and the text helpers exactly as they are. settings, exportPanel and done keep their names, and the helpers' parameters stay the same. The tests' expected strings, such as "停顿 1.2 s" and "停顿 0.8 s", therefore need no edits and keep guarding the formats.

There are a few things to watch. The include order changes once the headers move, because "Kit/StudioControls.h" now sorts before "MediaTestSupport.h". The panel's own file has the Texts namespace declared in its header, so the header and the implementation's opening and closing namespace comments must both change. The lines in showDraft that call decibelText and secondsText get longer with the new prefix and may need rewrapping. The WorkspaceView factory signature takes the enum by value, so every setPanelFactory lambda in the tests has to take ModalPanel, or it will not compile. The gtest suite named StudioDropTarget should be renamed to match the type it tests.

Beyond the files I know about, I still need to search the whole project. I want to find any remaining reference to the old header paths, detection_settings, StudioModal or StudioDropTarget, including the build lists that name source files. The moved headers probably appear in a CMake or similar listing that must point at Kit and at Shell/DropTarget.h.

For tests, the existing ones already pin the behaviour, and they should pass unchanged apart from the names. The text tests check the panel's number formats, canApply's rules about a finished preview of exactly the draft, and the summary line and quiet hint cases. The panel tests check that every way out cancels the preview and leaves modal() off settings. The drop target decision table and the export panel tests cover the renamed enum as well. If they all still pass after the rename, the change is behaviour-neutral, and that is the point to confirm.